The multiplication fuzz check is out of step with the mended LargeMultiply. An operand with no significant digit but more than one point, such as "0.0.0", was folded into the zero case and expected to give "0" or "". LargeMultiply now checks operand form before the zero shortcut, so such a malformed zero fails with NotANumber. The fuzzer, and the header comment describing its contract, should expect NotANumber for these operands. Otherwise it reports correct behaviour as a failure.

Today the harness treats any pair whose figure counts sum below one as a zero product. Its readsAsZero helper folds the point count into the "reads as a number" test. A text with two points therefore counts as unreadable, and the harness expects "". That matched the old LargeMultiply, whose zeroProduct used the same rule. The library now runs the isNumberString check before the figures test, so "0.0.0" throws NotANumber instead of returning "". The harness would flag that as a mismatch.

I'll split the old helper in two. readsAsNumberString keeps only the at-most-one-point condition. readsAsZero keeps only the has-a-'0' condition, mirroring the library's new hasDigit lambda. Inside the zero branch I test form first and require Kind::NotANumber when either operand has more than one point. Only after that do I compute "0" or "". I'm not reusing numtext::isNumberString, because an independent oracle is the point of the fuzzer.

In this branch the texts have no significant figures, so after separators and the sign they are probably just zeros and points. Counting points is then enough to judge form. Edge cases: "" and "." remain well formed but digitless and still give "". ".." is malformed and now expects NotANumber. One malformed and one digitless operand should also give NotANumber, because form is checked first. The length overflow check still comes earlier, since figure counting happens first. The file's top comment must state the new NotANumber rule for malformed zeros.